The area inverse DCT kernels, the 12-bit SSE4.1 one among them, return void. Their entry points therefore have to call them and then return on their own instead of jumping straight to them. That overhead matters for the shortcut kernels, whose work is only a few dozen instructions. They should return a status so the entry points can end in a jump.

inv_12_sse41 loads the eight coefficient rows, runs the float inverse, packs each row to 12-bit samples with _mm_packus_epi32, and stores eight rows at base + y * step. It returns nothing. The shared header declares Inv8u and Inv12 as returning nmxStatus now, and every area inverse, reference and SSE4.1 alike, has to match its pointer type. If this kernel kept void, it would no longer fit the Inv12 slot. These kernels cannot fail, so the body stays the same and simply ends with return nmxStatusOk. The header pulls in nmxj.h for the type.

Wrapping each kernel in a thin status-returning shim would bring back exactly the extra call I want to remove. The value itself is trivial; what matters is the signature, because it lets the caller tail-jump. I still need to check that every caller and kernel table compiles against the new pointer types. A test should confirm that inv_12_sse41 returns nmxStatusOk and that its output still matches inv_12_ref, including with overlapping step.